The map shows only the vector outlines: land, borders and place names. Users want an optional online street-map tile layer drawn over the land but under the borders and names. It should be off by default, and tiles should still show when the region data file is missing.

Today Paint fills the view with the sea colour and returns at once if geometry_ is not open. After that it draws lands, then borders, then labels, all inside one save/restore. There is no way to put anything between the land fill and the borders. A caller-supplied hook is the least invasive fix. The painter should not know about tile fetching, so I give it an optional std::function that takes the QPainter and the MapView. I call it after PaintLands and before PaintBorders and PaintLabels. The early return has to go, because it would also hide the tiles. Without region data the map can still show streets, so the land step gets its own IsOpen check, borders and labels share one, and the underlay runs either way.

The hook is called inside the save/restore, so any pen or brush changes it makes stay inside that block. An empty std::function means no underlay, and that is how the widget clears it. The widget needs a SetTileLayer that installs the hook and repaints when a tile arrives. It must also clear the hook when the layer is destroyed, because otherwise the painter keeps a lambda that holds a raw pointer to a dead object. The window adds a checkable menu action, and the existing test on a missing region file should check that tiles are off by default.